At crash time, looking up a PC in an image's ".eh_frame_hdr" table and then parsing the FDE and its CIE goes through the memory window one page at a time. That costs many separate reads on the crash path. Slices of the table taken when the image is loaded should let a single batched read fetch those pages ahead of time. The answers the look-up gives must not change.

Today VZRDwarfFindFDEInHeader takes the header address, the pc, an optional VZRMemoryWindow and the entry count recorded at load. It binary-searches the table and reads the FDE and then its CIE. Each new page goes through VZRMemoryWindowRead as its own read, and the window's prefetch could only batch two pages. The window now has VZRMemoryWindowPrefetchPages, which reads the missing pages of a set, up to kVZRMemoryWindowPages of them, in one scatter read. It also keeps a reads counter that tests can watch.

Load time is the place to cut the table into slices. At that point reading is cheap, and binaryImagePivotsBySlot can store, per slice, where it starts and which FDE pages and CIEs it touches. So I am adding a trailing `const VZRBinaryImagePivots* pivots = nullptr` parameter. Its default keeps existing callers working. The pivots are used only when a window is passed, and they must only serve to prefetch, never to change what is returned. The tests should check two things: slices are ordered and start at their first entry, and look-ups give the same FDE with or without pivots while issuing fewer window reads. A fixture with out-of-order FDE blocks and a second CIE covers the layouts real linkers produce. Callers that pass pivots still need a look.